The test recorder's `values()` rebuilds its string on every call by copying the whole list of recorded writes and walking it. Tests poll it often, so each call costs more as writes accumulate. It should stay cheap and still agree exactly with `writes()`.

Today the reader thread appends each byte it reads to `recorded` as a `Write` carrying the value and a timestamp, all under `mutex`. `values()` calls `writes()`, which copies the vector under the lock. It then builds a fresh string from each entry's `value`. That is two passes and a full vector copy just to get a short string like "101010". I prefer keeping a `text` member next to `recorded` and appending `buffer[i]` to it in the same locked loop. `values()` then only takes the lock and returns a copy of the string. I don't want to cache inside `values()` instead, because updating both containers together keeps them consistent by construction.

The key edge case is ordering and atomicity. `text` must only change under the same lock as `recorded`, so a reader never sees one ahead of the other. Returning by value under the lock keeps callers off the live buffer. While here I'll trim the `<chrono>` and `<string>` includes, which are probably already pulled in elsewhere. That needs a build check, since `waitForWrites` still uses `std::chrono`. A test should pin down that `values()` equals the concatenated `value` fields of `writes()`, in order, after several writes.